The result-rounding phase of an engine run handles every floor and wall result one cell at a time. It should round whole rows of results in a single call, keeping exactly today's rounding to the hundredth and leaving non-number values untouched, so this phase stays cheap.

Today `roundResults` calls the local `roundResult` on each field. That function checks `isNumber()` and writes back `roundHundredth(number())` from `model/numeric_text.h`. For walls it loops `w` from 1 to `run.walls` over each `WallRow`, so index 0 is never touched. I want one batch routine that takes a `std::span<ResultValue>`, declared in `engine_run.h` next to `roundResults`. The wall rows then become a single span starting at `data() + 1` with length `run.walls`, which keeps the 1-based range, and `roundResult` reduces to a one-element span. With those calls gone, this file no longer needs `numeric_text.h`, but it does need `<span>`. The batch routine's definition still has to be written, probably in another engine source, and it has to skip non-numbers exactly as before.

In `numeric_text.h`, `roundHundredth` gets split so that `wholeHundredths` computes `std::floor(100x + 0.5)`. I still need to check that `std::floor` agrees with `intPart` for the values we round. Tests should cover several points. Cleared and unwritten values must survive unchanged. Wall index 0 must not change, and the last wall must be rounded. Halves must round upward, including negative halves. Zero walls must give an empty span that does nothing. Floor fields must round exactly as before.